Laying a small ARGB sprite, such as a bubble or a held key's mark, into an RGB frame costs too much when it is done many times per frame. Each lay goes through the general ARGB-over-RGB row blend, which re-reads every pixel, tests its alpha and shuffles three-byte pixels one at a time. We want a sprite prepared once and then laid cheaply at any position, clip and opacity, with results identical to the existing blend. The memory it holds should be reportable. The general row blend itself should also get faster.

Today blendRowOverRgb works through a row 64 pixels at a time. It copies the ARGB words in, skips chunks with no coverage, and copies fully opaque chunks out three bytes a pixel. For everything else it builds each under word from three separate byte loads, blends, and stores three bytes a pixel again. For a 22-pixel-wide translucent ring almost no chunk is clear or opaque, so every lay pays for the alpha tests, the byte-by-byte widening and the three-byte stores. It pays this again on every frame and for every bubble.

Within the row loop I can make each pixel one four-byte move. Every pixel except a chunk's last is read as four bytes with the top byte masked off, and written as four bytes. The stray fourth byte lands on the next pixel's first byte, and that pixel's own store overwrites it because the stores run in increasing order. The last pixel keeps the three-byte read and write, so nothing is touched past the chunk. I also invert the condition so that the opaque path and the blended path share that store loop. I drop the chunk to 16 and copy a full chunk with a constant size, so the compiler sees fixed-length loops.

The larger gain comes from not reading the ARGB image at lay time at all. When the sprite is taken, I trim each row to its first through last non-clear pixel. I store it as colour bytes and matching alpha bytes, already in the frame's RGB byte order, so laying is a plain loop over bytes in blocks of 16 that vectorises. Each row's bytes are padded with zeros to a whole number of blocks, and one extra block is added at the end. A block can then always be read whole, even for a row cut short by the clip.

There are edge cases around writing whole blocks. Writing a full block is only harmless when the bytes past the count are clear, because zero colour and zero alpha blend to the under byte unchanged. It also has to fit in the target. So a whole block goes in only when the row runs to its span's end, the blocks stay within its padding, and there is room up to the target's width. Otherwise the tail block copies just the needed bytes in and out. Opacity is scaled as in blendArgbOverRgb, and a scale of 0xfe or more is treated as 256, meaning unscaled. An alpha of zero or less returns true with nothing drawn, and rows with an empty span are skipped. The function returns false for a non-ARGB image, a target that is not RGB, or a pixel stride other than 3, so the caller can fall back. I should check that blendByte takes the under byte, the scaled colour and an inverse weight out of 256 as I call it.

Elsewhere the header needs the new class. The frame composer should keep bytes for sprites and for layers laid unchanged several times, falling back to blendArgbOverRgb whenever blendOver returns false. It should also drop kept images that only it still references. A benchmark comparing the two ways of laying a bubble-sized sprite would show whether this pays.

A test should lay a ring sprite, a varied image and a key-like layer wider than a block. It should use several placements, including a negative x offset and tight clips, and opacities of 1, 0.995, 0.6 and 0.1. At full opacity the result should be held to the framework's drawing, and below it to blendArgbOverRgb exactly. This pins down the padding, the clip-cut tails and the opacity scaling.